Saving and loading the plug-in's registry branch is slower than it needs to be. Every load and every save-if-changed exports the whole branch into a file model, fills in the ancestors, sorts it, and only then writes it out as .reg text. Importing also copies the whole parsed file. The registry should give the same bytes at less cost, and import should not copy a large branch.

Today RegistryStore::Load and SaveIfChanged each call ExportBranch and then regfile::Write on the result. On the non-Windows side, ExportBranch builds a regfile::File from WinportRegistryExport, runs CompleteAncestors, then Canonicalize. The winport tree already keeps subkeys in an ordered map by name and values in name order, so the text could come straight from a walk of the tree, probably through regfile's kWriteHeader and WriteKey. I'll put that behind ExportBranchText. On Windows it stays ExportBranch followed by Write. ImportBranch takes the file by value, so LoadRegistry can move its parsed file in and the winport import can take it with std::move.

The risk is ordering. The tree's map order has to equal what the canonical sort gives. A test should import siblings such as "b", "A_", "a\x" and "a" and then check that ExportBranchText's output is byte-equal to regfile::Write of ExportBranch's output.